The hang tests for the player link are full of bare numbers. There is a 2000 ms limit described only as "documented", a locally defined WM_NULL, WM_USER queries written as 124 and 211, and the close command written as WM_COMMAND 40001. Neighbouring test files have begun naming these values through shared player-number and sent-message helpers. This file is now out of step with them. If the production send timeout changes, its limit silently drifts. Readers also have to decode magic numbers. The file should use the shared names and express close-traffic expectations the way the other link tests do.

This test file hard-codes everything it checks. kLimit is a literal 2000 with a comment calling it the documented longest wait for one answer. WM_NULL is redefined locally as 0x0000. The scripted player's reply compares against WM_USER and lParam 124. The hang trigger in the unread-address test waits for lParam 211. Several close checks build sim::SentMessage values by hand with WM_COMMAND and 40001. Other test files are moving to a shared vocabulary under pn (kWmUser, kWmCommand, kWmNull, user::kCount, user::kFileAddress, cmd::kClose) and to sent::Of and sent::Sequence for whole-window traffic. This file needs to follow.

The limit matters most. If the link's send timeout lives in production code as platform::kSendTimeoutMs, then tying kLimit to it means that timing assertions such as ElapsedMs equal to tick + kLimit or 1000 + kLimit follow the real value instead of a copied one. I keep the name kLimit so the many uses below stay untouched. I drop the word "documented" from the comment because the value is no longer transcribed from anywhere.

The numeric replacements are mechanical, but I check each mapping. 124 becomes user::kCount, which matches the Commands fixture where 124 returns the playlist length. 211 becomes user::kFileAddress. 40001 becomes cmd::kClose. The Sent() entry compared against WM_NULL becomes pn::kWmNull. Splitting the reply lambda over a few lines keeps it readable after the longer names go in.

The close checks need more care. In the destroy-while-hung test there are currently two assertions: Sent() is empty, and Posted() equals exactly one close. Replacing them with one comparison of sent::Of(world, w.handle) against a sequence holding only sent::kClosePosted is fine only if that traffic record keeps both sends and posts, tagged by kind. That looks so, given that sent::Msg carries a kSent marker as well as a kMain marker. I fold the two failure messages into one so the intent stays clear. One scope difference needs a look: sent::Of filters to one window, whereas the old check looked at every window. That seems acceptable because the only window in play there is the hung player. In the destroyed-after-new-location test, the Sent() vector holding one close to the fresh window becomes sent::Of for that window compared against sent::kCloseSent. In the test where a new location queues the close, I keep the explicit Posted()[0] comparison and only swap in the named constants. That test also asserts the posted count, so nothing is lost.

This needs pn, sent and platform to be reachable from the link fixture header. The neighbouring Commands and Binding tests already use pn and sent with only that header included, so pn and sent are probably reachable already. Whether platform::kSendTimeoutMs is reachable through the same include still needs a look.

No behaviour under test changes. The suite should pass exactly as before. The points worth pinning are that the hang limit equals the real timeout constant, and that every close to a hung player shows up as a post, never a blocking send.